Vector operations that modify a series (element-wise arithmetic with a scalar, poke, insert/append and change) announce the change to the series' owner before doing the work. But they measure the length, head, insert position and count of removed elements before that announcement. If the owner's handler alters the vector in response, for example by clearing it or inserting into it, the operation goes on with stale figures. It can then write the wrong elements or go past the new end. These operations should notice when the series was altered during the announcement and carry out the request against its current state.

Each mutating vector operation builds a series::Change up front, which calls the owner's handler. Only after that does it act on values it computed earlier. with_scalar loops over n elements from head. poke writes at pos. insert places n elements at at, which is the tail or the head. change removes removed elements from the head before inserting the encoded bytes. All of these come from the series as it was before the handler ran. A handler that shrinks or refills the vector leaves the loop bounds and offsets wrong.

The Change class now records, through announce, whether ownership::check asks for a redo, and exposes it as redo(). It also has an again marker tied to the node, which probably keeps the repeated announcement from looping forever. I still need to confirm that redo() reads redo_ and how again gets set. In this file I will not patch each computed value after the handler. The simplest uniform approach is to return straight after construction by calling the same function again with its original arguments. That call re-encodes, re-measures and re-announces against the current series. The block series code, the string and binary code and the image code get the same treatment, so the pattern stays consistent.

That is why insert and change need names for their unused only parameter, so it can be passed through unchanged. In change, the local series::Change is named change and shadows the function. The recursive call therefore has to be written as vector::change, as image::change is in the image code. poke passes nullptr for its last argument, which it ignores anyway. The value being inserted could itself be the vector the handler altered. Encoding again on the redo takes care of that.

A test should install an owner whose handler clears or resizes the vector on the first notification. It should then check that poke, insert, append, change and a scalar operation each leave a result consistent with the altered vector, with no out-of-range access and no double application. A second case should use a handler that does nothing. That case should show a single announcement and the same results as before.